The shell dialogs (auto cancel mode, stereo EQ, the Tornevale calibration, SPL calibration and probably others) each fetch their captions, tips, button labels and error prefixes by numeric string id through a `Text` call. How each dialog gets that call is unclear, and not all of them get it the same way. I want every shell dialog to take its localized UI text from one shared shell-level lookup. The ids and the visible text must stay exactly as they are. Then string handling lives in one place, and adding or fixing a dialog does not mean copying lookup code.

Right now `TAutoCancelMode` builds every user-visible string with `Text(n)`. That covers the window title (1072), the two wrapped tips (9565, 9566 and 9567), the three row labels (9562–9564), the OK and Cancel buttons (9554, 9555) and the prefix of the copy-failure message (9568). The file includes `engine/strings.h` and several shell headers, but no shell header meant for UI text. I still need to check where `Text` actually resolves from. The sibling dialogs `TFormStereoEq`, `TQELTornevale` and `TFormQELSPLCalibration` follow the same pattern, so the fix has to cover all of them together.

My plan is to give the shell one header for UI text that returns a ready-to-use `QString` for an id. Each dialog includes that header and calls its lookup, which I'll name `Str`, in place of `Text`. I could instead keep `Text` and fix up its definition in place. But a name that plainly belongs to the shell layer makes the dependency visible in each file's includes. It also keeps the engine's string code separate from Qt widget code. A per-file helper in the anonymous namespace would just bring the duplication back. So those namespaces keep only their real constants, `kMetresPerInch` here and the key constants in the SPL dialog, and I'll clear out the stray blank line left behind.

The call sites must behave exactly as before. Several of them concatenate results: two tips joined with `QStringLiteral("\n\n")`, and an error prefix followed by `QString::fromStdString(error)`. The new lookup therefore has to return a `QString` (or something that converts implicitly) so those expressions still compile and produce the same text. The Tornevale dialog loops over ids `{1042, 1043, 1044, 1045}` and its `Plain` helper uses `Text(1040)` as the message-box title. Both only need an `int` overload. The ids themselves do not change anywhere.

This touches every shell dialog that currently calls `Text`. Once the dialogs are moved over, I'll search for any remaining callers. If nothing outside the shell still uses the old entry point, it can be retired. Otherwise it stays put. The new header also has to be part of whatever the shell library builds.

A test should construct `TAutoCancelMode` and check three things: `windowTitle()` equals the lookup for 1072; the objects named `ButtonOk` and `ButtonCancel` show the texts for 9554 and 9555, with OK still disabled at first; and `Tip1` contains both tip strings separated by a blank line. Similar checks on `TFormStereoEq` and `TFormQELSPLCalibration` titles would confirm that nothing visible shifted during the move.